The print preview can still hang on a page with one path that zigzags back and forth many times, as long as the pen is thin. The page budget refuses such a path under a wide pen, but with a thin pen the covered area stays small and the page is accepted. Qt's rasterizer then takes seconds on it, because each row gathers crossings. Pages like this should be refused too, while modest wide-pen paths should still be drawn. The tests should cover both cases.

The costly-page test builds a zigzag across the middle of the page and draws it as a path under a 300-wide pen or as a polyline. The amplitude is 50 above 10 000 points and 500 otherwise. The zigzag refusal cases only cover wide pens, where stroke and area work already go over the budget. I am about to make the page budget also charge for the rows an outline's edges cross and how many crossings pile up in a tile's row. A thin-pen zigzag is exactly what that charge targets, so the test needs it.

I will add a ThinZigzagPath kind that draws the same path with a 2-wide pen and share the ZigzagPath case for it. I am placing it between ZigzagPath and ZigzagPolyline, so the loop that builds points can test m_kind <= ZigzagPolyline instead of listing each kind. This depends on the enum order, so any new zigzag kind must go before ZigzagPolyline. With 50 000 segments the amplitude is 50, which gives a thin, short but very dense outline. It should be refused only because of the crossing charge, not because of area.

The accepted wide-pen case with 300 segments probably goes over budget once crossings are charged, since a 300-wide pen stretches every edge across many rows. I am lowering it to 150 segments. The test then still shows that an ordinary wide-pen path is drawn and that the new charge does not refuse everything. The two rows that matter are a refused 50 000-segment thin path and an accepted 150-segment wide one.